The replay tool's script format and its runner are tangled together, and the runner reports its results in a result type of its own. The same information already comes back from the headless runtime. Test-only helpers also sit in the wrong place. The script format (parsing, commands, the Script type) should stand on its own so that other tools can use it. The runner should report the runtime's own outcome, and callers, including this replay-tool test, should keep working unchanged in behaviour.

Today this test includes the runtime app header from a flat runtime directory, the invariants helper from support, and both the runner and script headers from tools/replay. It parses with replay::parseScript into replay::ParseResult and receives a replay::RunResult from replay::runScript. The reorganisation moves the script types into their own recording namespace under recording/, keeps the runner under replay/, moves the app header into runtime/forms, and moves the invariant helpers under tests/support. runScript now returns rt::HeadlessOutcome, so the separate RunResult is probably going away as a duplicate.

For this file I only need to fix the includes, switch parsing to recording::parseScript and recording::ParseResult, and take the runner's result as rt::HeadlessOutcome. The test reads only result.ended, and the soak test shows that HeadlessOutcome carries ended, so the assertions stay as they are. The test should still pin down the same three things: the run does not end, no invariant breaks, and the scheduler's queue stays under 100 entries. The soak, bench and runner tests need the same renaming. It is worth checking that replay::RunOptions still lives in the replay namespace, since this test and the bench code both use it.